A live session can only read KISS frames from a TCP server, because the socket handling is built right into the session. Stations also feed KISS from other places, such as a serial TNC or a sound modem's port. Supporting those today would mean copying all the session logic: reconnection, timeouts, dropping a cut-off frame, stamping arrival times, and recording. I want the session to work with any byte-stream source while the TCP case behaves exactly as it does now. Calling Start with a host and port should keep working, and the behaviour should be testable without a real server.

Today LiveSession holds a host_ and port_ and makes its own QTcpSocket in Connect. It hooks up connected, readyRead, errorOccurred and disconnected, turns QAbstractSocket errors into reason text, and tunes TCP keep-alive on the descriptor. Start checks for an empty host or port 0. The status address comes from HostPortText. Everything the session does about streams runs on top of that socket: dropping the bytes before the first FEND, dropping a frame cut by a lost connection, stamping arrival times, the inactivity and connect timers, and backoff between retries. That stream logic is general. Only the transport is TCP-specific, and it is welded in.

I'll add an abstract StreamSource with a small surface. It has Address and Unusable for Start's checks, plus Open, Read and Close. It emits opened, readyRead, and closed(reason, orderly). The session owns the source as a child QObject through a raw source_ pointer and adopts it in TakeSource. An open_ flag records that an attempt is open or being opened. The socket code moves out into a TcpStreamSource, including ReasonText, TuneKeepAlive and the read-only open. Start(host, port) stays as a thin overload that builds a TcpStreamSource, so callers don't change. I prefer this to subclassing LiveSession per transport, because the retry and timer state would then leak into every subclass. Passing a QIODevice is also worse: it says nothing about the lookup, the connect timeout, or what "orderly close" means for a given transport. The single closed signal with an orderly flag replaces the two socket paths, the error path and the disconnected path. That is why EndConnection's parameter becomes orderly rather than closedByServer, and why OnSocketError goes away. OnConnected becomes OnOpened.

There are edge cases to handle. A null source must fail cleanly with "no source" and not crash. Start should still set the address before reporting why the source can't be used, so the status line shows what was tried. A source may emit closed from inside Open, since a serial port can refuse at once. So Connect must not assume that Open returning means the attempt is pending. It also must not re-enter the retry machinery badly, and the connect timer should probably be armed before Open, or guarded by open_. After Close, the session must never call Read. A late readyRead from a closed source has to be ignored, and that is what open_ is for. ReleaseSource should close the source only if it's open, but the source itself stays owned until the next Start replaces it or the session is destroyed.

Several other things must change alongside this. The live directory's status header and the TCP helpers move under stream/, so their includes change in the status code, the CLI-side users and the tests. The comments change from "server" to "source". LiveState's comments and LiveStatus::address are reworded the same way. The connect-timeout comment now says that 0 leaves it to the source, not the system.

For tests, I'll keep the existing TCP-server tests unchanged, which proves the overload and the TcpStreamSource refactor preserve behaviour. Then I'll add a ScriptedSource that the test drives by hand: Accept, Send, End(reason, orderly), and a failInOpen mode. Over it, a session should read, stamp and record the frames it gets. It should see a close in the middle of a frame, try again, and drop the half frame. It should close every attempt it opened, which means opens equal closes at the end, and readsWhileClosed must stay zero. An attempt that never gets accepted should time out at connectTimeoutMs. The waits between attempts should double from firstRetryDelayMs up to the maxRetryDelayMs cap.

Last, I'll check that an orderly close with reconnect off ends the session as kDisconnected and emits ended once, and that a failure on the first attempt without reconnect ends in kFailed with the source's reason text.